The desktop tests only run on an X screen under xvfb-run. They should also be able to run offscreen, with no display at all. Listing the tests for discovery should not set up windows, temporary folders or the web engine.

Today this main() runs InitGoogleTest and then goes straight on to create a temporary REELCAST_HOME, set the environment variable and call InitFolders. After that it sets up the web engine and one QApplication. So even a plain --gtest_list_tests run, which test discovery in the build system probably does, needs a display and builds all of that for nothing. My fix is to check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() at once. gtest then prints the list without any test running.

For headless runs I would rather not hard-code a platform. Under a compile-time REELCAST_TEST_OFFSCREEN, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own choice still wins. This has to happen before the QApplication exists. The build files still need to define REELCAST_TEST_OFFSCREEN for an offscreen target. Screenshot-based tests, such as the FlashView player previews, should still show pixels that change under offscreen. That needs a check.